In live mode, the details page and the link: backlink search only have something to say about sites in the local data set. For every other site the engine lists, details shows an "unknown site" page and a backlink search comes back empty. So most of what a live search finds has no facts and no backlinks. Those pages should instead show what can be learned about the site: figures from an optional facts database, plus what its own pages reveal. Data-set sites should keep their stored answers, and the live page should not get noticeably slower.

Right now `LiveGateway::Details` turns the `url` parameter into a `HostKey`. If a store is loaded and has the site, it renders the stored details; otherwise it returns `RenderUnknownDetailsPage()`. `Search` works the same way for `link:` queries: it asks `m_store->SearchBacklinks` only when the link key names a data-set site, and otherwise renders an empty `ListingPage`. Anything outside the data set gets nothing, because the gateway has no source of facts other than the store.

I'll add a site-facts component as a member. It gets the optional facts store, the fetcher, the log, and a callback to `MayList`, so it only fetches for hosts the gateway would list. The store stays authoritative. The store branch in both `Details` and the backlink search stays first and unchanged, and everything else falls through to the site facts. `Details` hands over the raw asked URL, not just the key, and probably lets the component work out the host itself. It also passes a deadline of now plus `kAnswerWait`, so a details request waits a bounded time for fetches still in flight and never blocks indefinitely. The component keeps state, so `Details` can no longer be const.

Waiting on every fetch inside the details request would be slow, so the work should start early. The prefetcher already warms each listed site's home page. A second step can start the facts fetch for each listed site, and it returns early for sites the store already has, so no fetches are made for facts that are never shown. `KeywordSearch` should also record the listed hosts before starting the prefetch. The component then knows which hosts came from a listing, which probably affects what it is willing to fetch when a details request comes in.

Declaration order matters here. `m_siteFacts` is constructed from `m_log` and `fetcher`, so it must be declared after `m_log` and before `m_prefetcher`, whose steps capture `this` and use it. Some edge cases change behaviour. An empty link key, or an empty url with or without a store, now goes to the site facts instead of straight to an empty or unknown page, and the component has to render something sensible for them. Elsewhere, the header comment needs updating, and so does the constructor signature, which gains a facts store pointer that may be null. The service has to open the facts database, report a failure clearly, and pass it in. The service must also stop the facts component's page readers before the network is torn down, since they start fetches.

Tests should check these things. A data-set site still gets its stored details and backlinks. A non-data-set site gets a facts details page and a facts backlink page. Prefetch starts facts work for listed sites but not for data-set ones. Details returns by the deadline even if a fetch hangs. The timing benchmark should also cover the extra fetches: robots.txt, security.txt, a contact page, the archive, and RDAP.